Opening a category with a big template folder is sluggish. Every card read gets its full set of controls at once, even cards far below the visible part of the list. The catalogue should keep filling smoothly while the window stays responsive. Cards should show correctly when the user scrolls down to them, and the scroll range should still cover every card.

Today AddCatalogueCard gives each card its Index and straight away calls PlaceCard with the position from TTemplateCard::CardPosition. That builds the background, thumbnail, name and the edit and print buttons, and connects those buttons. With many templates, most of that work goes to cards nobody can see yet, and it eats into each reading slice. I want a card to stay plain data until it comes near the viewport. I will make the controls for the cards in view and about a screen's height around them whenever a card is added, the scroll bar value changes, or the viewport resizes. I won't build everything up front and only hide it, because that keeps the full cost. The scroll height must still cover every card, even unplaced ones, so the client's height has to come from the card count and not from the placed widgets. A card placed late must land at exactly CardPosition(Index).

The existing test already waits for the 40 readable cards. I will extend it. The first card should be placed and the last should not. After showing the window and scrolling the vertical bar to its maximum, the last card should be placed at CardPosition(39). The scroll client should be at least CatalogueHeight(40) tall. This test needs QScrollBar included.